The source view of a class renders several method headers incorrectly. Interface methods that have a body print without the word "default", so they do not read as valid Java. A generic method declaring something like "throws E" shows only the erased type from the Exceptions attribute, and when that attribute is missing the throws clause disappears. Annotation type elements lose their "default" value, which would make every element look mandatory at each use. Enums with constant bodies print as "abstract enum". Each of these headers should read the way the Java source declared it.

Right now WriteMethods decides on a throws clause only from method->exceptionIndexes. It prints each entry's class name through GetThrowsDisplayName. That attribute holds erasures, so a method declared as "<E extends Exception> void f() throws E" comes out as "throws java.lang.Exception". If a compiler writes the Signature with "^TE;" and no Exceptions attribute, the clause is lost completely. The method's Signature text is already on hand as typeText, with isDescriptor telling whether it is only a descriptor. So I take the thrown types from there. I need a helper on SignatureWriter, GetThrowsIndex, that skips the type parameters, the parameters and the return type and returns the position of the first "^", or the text length when there is none. Whenever a real Signature lists throws, it takes priority over the Exceptions attribute. Otherwise I fall back to the attribute exactly as before. I move the two loops into small helpers, because the body of WriteMethods is already long.

A few edge cases follow from that. A Signature without any "^" has to fall back to the Exceptions attribute even when it has type parameters. A Signature that ends in "^" with nothing after it gives an index that is not below the length minus one. My loop checks i < length before it reads the character, but a lone trailing "^" would still satisfy hasGenericThrows and then hand WriteSignature an empty type. The safer reading is that GetThrowsIndex reports the length in that case. I need to check that it does, and the test should cover "()V^" with an Exceptions entry and expect the attribute's type to be printed. When the text is only a descriptor, I set the index to the length so that no generic throws are ever found.

For default methods, the rule is simple: the class is an interface, and the method is not abstract, not static, not private, and is not <clinit> or <init>. Private and static interface methods need no extra word. Abstract ones already carry their own flag through WriteMethodAccessFlags. I print the keyword after the access flags and before the signature, so the header reads "public default void f()".

Annotation element defaults come from the AnnotationDefault attribute, which I look up with AttributeLookup::Find. I only do this when the class has ACC_ANNOTATION set, since a plain interface should never show a default value even if the attribute is somehow present. The value is printed after the throws clause as " default " followed by the output of WriteElementValue. I guard against a null attribute and a null value.

For enums, WriteInnerEnumAccessFlags currently maps ACC_ABSTRACT to "abstract". An enum whose constants implement abstract methods carries that bit, but Java does not allow the word on an enum, so I drop that entry from the table. The final bit is not in the table already, and I note both facts in a comment.

The test should be table-driven over class flags, method flags, signature, exception, and whether an AnnotationDefault is present. It should pin down that only a bodied instance method in an interface gets "default", while abstract, static, private and class methods do not. It should check that the Signature's "throws E" wins over the Exceptions attribute, and that it works without that attribute. It should cover multiple thrown types joined by ", ". It should check the fallback when the Signature has no or an empty throws part. Finally, it should check that "default 5" appears only for an annotation type.